Aligning a word against a dictionary entry is slower than it needs to be. For every character of the word, the alignment scans all 32 positions of the entry to find where that character stands. It then throws away any match beyond the entry's first m characters. This runs for every candidate during a spelling search, so the repeated work adds up. The separate SIMD and plain code paths for that scan also have to be maintained. The alignment should find the same places and produce exactly the same aligned copy and placed count as it does today, with less work per alignment.

Today `AlignWord` fills `places.holding[i]` by calling `PositionsHolding(entry, word.ch[i])` for each of the word's n characters. Each call compares the character against the entry's 32 positions, using either the sixteen-lane path or a byte loop. `places.within = FirstPositions(m)` is then combined into every lookup in `PositionInRest` so that only the entry's first m positions count. That means n full scans of the entry per alignment, when one pass over the entry's m characters is enough. `AddCharacterPositions` already builds a per-byte-value table of positions, so I plan to reuse it. I fill it from the entry's first m characters and read `at[word.ch[i]]` for each word position. Because the table only ever holds positions 1..m, the `within` mask becomes redundant and can be dropped. I need to confirm that `AddCharacterPositions` uses the same bit convention as `PositionsHolding`, with bit p-1 for position p, so that `LowestBitIndex(rest) + 1` still gives the 1-based position.

The table has 256 words, so I don't want to zero it on every call. I keep it as a file-level table that is all zero between alignments. After reading the word's entries, I reset only the slots for the entry's first m characters, which are exactly the slots that were set. The reads must all happen before that reset. The underscore rule in `PositionInRest` stays as it is. With `PositionsHolding` unused afterwards, it and its declaration can go, and the trivial `CharAt` wrapper can be inlined. The shared table makes the function non-reentrant, which is probably fine for how the search runs, but I should check that.

A test should compare aligned output and placed counts with the old behaviour. It should cover repeated letters, underscores in the word, and entries whose characters beyond m match word letters. It should also run several alignments in a row to show that no stale bits carry over.